When a login fails for a reason other than a wrong password, the user is misled. An error answer, an unreadable or non-JSON answer, an HTTP error status or bad Base64 is treated as a silent refusal and followed by the "Default" account hint. An unreachable server shows the network checklist and then that refusal too. A TLS handshake failure gets the same checklist. The user should see what actually failed, and nothing about default accounts. Two more things need fixing. A short password such as "1" must be masked in the program log without wiping out every other "1". A missing credential store must not break automatic login.

Right now `login_user_get_token` handles a failed exchange in two ways. On `HttpError` it shows the Persian network checklist straight through `interaction()` and returns 0. On `AnswerError` it closes the table and goes on, so an unreadable answer counts as a refusal with an empty message. The caller then shows the usual refused message, which starts with the server's text and adds the "Default" Username/Password block. That is why a dead port produces two messages, the checklist and then a bare refusal with the default hint. It is also why a garbled answer, an HTTP 500 or a Base64 failure produces a refusal that says nothing useful.

I want the login to remember why it failed instead of showing anything itself. I'll clear a failure text on `LoginSession` at the start of each attempt and fill it in the two catch blocks. For an HTTP status above zero it says the server answered with an error. If the message mentions a certificate, SSL or TLS, it says the TLS connection failed and points at Port_01. Otherwise it gives the checklist. In every case the error message, and with it the address, is appended. For an `AnswerError` it says the answer could not be read, plus the detail. The refused-message builder then shows that reason in place of the "Default" block whenever it is set. An actual server refusal clears it again, so `refusedLoginMessage("no", 1)` still starts with the message and the Default block. Moving the display out of the login function lets it drop its `interaction.h` include. It also means the automatic login and the form each show the reason once. I considered keeping the direct `showMessage` and only suppressing the second message, but that would leave the TLS case with the network checklist and the unreadable-answer cases without any text.

The log masking needs care with one-character secrets. Replacing the typed password wherever it appears would turn "1112" into garbage, and that is the permission catalogue line the log has to keep readable. The log has to mask password and token fields by name, and mask a short typed secret only where it stands whole, for example inside quotes in sp_param. The secret should apply only for that exchange. The remote Tamin login is a separate exchange with its own password ("9"). It has to be masked in its own request while a later "branch '9' of 19" line is left alone.

When the desktop credential store refuses writes, the automatic-login password must stay in mf_option.ini so the next start still logs in. It should not vanish after the migration attempt. Reading remembered credentials twice must also give the same password. If nothing can be read, auto-login is still enabled but has an empty password. In that case the form must open, and nothing may be posted with an empty password.

There are tests for each of these. A table of failure cases checks that exactly two messages contain the reason and none contain "Default ", and that userCode stays 0. The connection test now expects one message that starts with the checklist, names 127.0.0.1:1 and has no Default hint. An https address against the plain fixture server must mention TLS and not the checklist. The masked log must keep the catalogue line and replace the password and the token with ***. The no-store case runs two starts and then the empty-password case.

While I am in this file I'll also sort the includes and using-declarations and wrap the long lines to the formatter's width. None of that changes behaviour.